A picture file of a few kilobytes can declare a picture of gigabytes, for example a TIFF with G4 compression or a PNG that is almost all zeros. Today the loader accepts such a picture whenever the system reports that much memory free. Decoding it then takes over the machine, or it dies under a memory limit. Such a file should get the usual "too big for the available memory" message before anything is allocated. The limit should be fixed and reasonable, whatever the machine has free, and users should be able to change it with the environment variable TAFELIX_PICTURE_MEMORY_MB.

Right now `verfuegbarerSpeicher()` returns either the test-set `g_speichergrenze` or `platform::AvailableMemory()`, and `pruefeGroesse` compares the header's declared size against that. On a roomy machine a 40000 × 40000 picture passes the check. On top of that, `ladeRaster` constructs `Zuteilungsgrenze ohneGrenze(0)`, which lifts Qt's own reader cap entirely for the read. So nothing stops a decoder from allocating whatever it likes, including more than the header said.

I want a fixed budget, `StandardBudget` of 1 GiB in the header, that can be overridden through TAFELIX_PICTURE_MEMORY_MB. `verfuegbarerSpeicher()` returns the smaller of the budget and the system's available memory. I parse the variable with `toLongLong` and fall back to the standard budget when parsing fails, when the value is zero or negative, or when it is at or above 2^42 MB, so that `mb << 20` cannot overflow. The test override via `SetzeSpeichergrenze` keeps priority as before. I read the environment on each call rather than caching it, so the tests can change it between loads. I also expose `Budget()` so those tests can check it.

Checking the header alone is not enough, because a decoder may find a larger picture than its header promised. Instead of lifting Qt's cap, I set it to the same bound in megabytes. The value is clamped below `int` max and has one added, so the cap is strictly above zero and never truncates. Qt then refuses the oversized allocation itself. Its warning mentions "allocation limit", so `speicherFehlte()` must treat that text like "out of memory". That way the user gets the memory message and not a generic decode failure. The comment on `Zuteilungsgrenze` changes to say it sets the cap rather than lifting it.

Tests should pin down several things. Tiny TIFF-G4 and PNG bombs get the exact message with the declared dimensions. `Speichergrenze()` stays at or below `StandardBudget`. A 4000² picture loads by default, fails at 40 MB and loads at 8192 MB. `Budget()` returns to the standard value once the variable is unset. A subprocess test under CPU and address-space limits checks that refusal happens before allocation, with the environment variable passed through.